drawPineGarland has become one long function. It draws the cord, the needles, the cranberry clusters and every ornament bulb, including the glow, glass shading and sway for each bulb, and it mixes short locals like `r`, `e` and `scale` across all of those stages. That makes it hard to read, to tweak one layer on its own, or to compare with the other seasonal scene drawers that are being split up the same way. I want it broken into readable stages while the rendered garland stays pixel-for-pixel the same: same reveal behaviour, same draw order, same colours and motion.

Right now drawPineGarland does everything inline. It returns early unless g.reveal is above 0.001 and clamps the reveal to 1 in a local called `r`. It builds a quadratic Rope whose control point sits at the midpoint pushed down by twice the sag. Then it strokes the cord through 27 sampled points. It draws needles at 46 nodes into three paths, one per green, and fills the five berry clusters with their shine. Last comes the loop over ornaments, which works out drop, bounce, twinkle, the pointer wake and the angle, and then fills a brass cap, an optional glow, the shaded glass and a highlight. The only reason to change it is structure. Four stages share one scope, and `e`, `E`, `ep` and `k` for the bulb shading sit right next to the placement maths.

The seams are already there in the code: each layer finishes its own paths and strokes or fills them before the next one starts. So I'll split along those lines into cord, needles, berries and bulbs, all in an anonymous namespace, and keep drawPineGarland as a short driver. It keeps the early return, the clamp and the rope construction, then calls the four stages in the same order, so nothing changes in what ends up on top. I'm renaming `r` to `reveal` because the short name only read well when everything was in one place. The pot-of-gold drawer elsewhere is getting the same treatment, with small helpers for ground, iron, gold and sparkles, so this matches that style.

Inside the bulb loop I'll also pull out the drawing of a single bulb. It takes the already-transformed context, the bulb path, the colour and one "lit" value, which is drop times the sum of twinkle and bounce. That keeps the wake and rotation logic, which depends on rope position and time, apart from the pure appearance logic, which only depends on how lit the bulb is. I thought about passing everything as one struct or making it a class with members, but plain functions that take the rope and reveal explicitly are simpler and fit the existing free-function style. The stages that only need the scale or the seed take the whole PineGarland, and the cord takes only the scale.

Edge cases to keep exact. The needle loop breaks when u > reveal and skips a node when the smootherstep weight is at or below 0.02. Berries stop unless u ≤ reveal − 0.02, and bulbs stop unless u ≤ reveal − 0.015. These are written as negated comparisons, and I'll keep them that way rather than flipping them so NaN handling doesn't change. An ornamentCount of zero or less has to return before the bulb path is built or the wake is fetched, which stays true as long as that check remains at the top of the bulb stage. The glow still only draws when lit is above 0.02, with the same clamps of 1.3 and 1.4.

Nothing outside this file should need to change, because drawPineGarland keeps its signature and the helpers aren't exported. I'll check that the header and any callers really do rely only on that entry point. I also need to make sure `scale` is still defined wherever it's used, since the needle width and the berry radius used to read the outer local. The berries now read g.scale directly.

For testing, a snapshot of the garland at a few reveal values (near 0, partway, full) and several dropProgress and time values should match the previous renders exactly. That covers the partial needle grow-in, the berry and bulb cut-offs just below the reveal, and bulbs both before and after their drop. A dark-mode case checks the glow opacities, and a pointer-wake case checks that the bulbs swing away from the pointer.